The functions this extension module exposes (read_error_code_dict, raise_error, init_vexa, get_sign, gen_vexa) are plain pybind11 builtins today. They do not behave like ordinary Python functions. Argument errors come back with pybind11's own wording instead of the interpreter's. inspect cannot read a signature for them. They also lack an instance __dict__, so functools.wraps does not work on them. These functions should behave like normal Python callables, the same as the other extension modules' functions will.

Right now every function in this module is registered with m.def, which hands back a pybind11 cpp_function. When a call is wrong, that object answers with pybind11's overload-mismatch text rather than the TypeError Python would raise. inspect.signature probably cannot read it as a proper signature. It has no instance __dict__, so it cannot be wrapped or tagged the way a Python function can. The shared glue header is growing a Function type meant to be "every callable a module exposes": it binds arguments by Python's rules with the interpreter's error texts, reads as a signature through inspect, binds as a method and carries a __dict__. The account module is already switching its functions to pyglue::def. I do the same here, keeping the names, the py::arg specs (including defaults like "Velmora.pfx" and the positional-only marker on folder_path) and the docstrings exactly as they are.

Patching each docstring or wrapping in Python-side shims would fix nothing structural and would diverge from the other modules. So I only swap the registration call. I need to make sure pyglue::def accepts both plain function pointers and the raise_error lambda, plus py::pos_only and defaults. Tests should check a few things. folder_path must be rejected as a keyword with Python's own message. A missing argument must report the usual TypeError text. inspect.signature(init_vexa) must show the default values. functools.wraps must work on get_sign.